On very large maps (over a billion cells), find_path_in can return a path whose point count times two exceeds what an array may hold. Sizing the output then overflows instead of failing cleanly. A path too long to return should be reported as no path.

find_path_in counts the nodes from planner.result_node back through parent_of into an int64_t n. Then it casts n to int32_t and dims path to points by 2. The current comment assumes that because the pool of W * H nodes was allocated, n * 2 must fit an array. That does not follow. An array holds at most INT32_MAX elements, and a pool of more than about a billion nodes can exist while twice that count cannot fit in one array. The dimension product then overflows.

The simplest fix is to treat n > INT32_MAX / 2 the same as n == 0: dim path to zero and return 0. Probably no caller needs anything more than "no path" for such maps. The stale comment goes away. A test with a huge map is impractical, so I will check the boundary reasoning by hand and keep the existing empty-path behaviour tested.